When a chart is zoomed far in, the plot canvas is handed rectangles whose corners lie millions or billions of pixels off the bitmap. Gradient fills in every direction can then overflow their integer arithmetic, and some fill styles walk every ring or pixel of the huge rectangle, so a repaint can effectively hang. Starting a transparency block over such a rectangle tries to save a bitmap the full size of the rectangle. The visible part should still be drawn correctly, in time bounded by the bitmap size, and transparency over a huge area should still work.

Today `FillGradient` takes the rectangle as given after `OrientRect`, so `w = r.Right - r.Left` can overflow when the corners are near the int limits. The band loops for top/bottom and left/right compute `h * (i + 1) / k` and `w * i / k` in int, which overflows even when `w` and `h` themselves fit. `bandColor` has the same problem in its balanced branch: `i * (ec[k] - sc[k])` overflows once `i` gets into the millions, and `i` is as large as `w + h` for the diagonal styles. Beyond overflow, `gdFromCenter` starts at the outermost ring and steps inward one pixel at a time, and the diagonal styles call `SetPixel` for every one of `w * h` pixels. That is why a zoomed chart stalls even when nothing overflows.

My first step is to pull each coordinate into ±2^28 before orienting. Then `w` and `h` stay at most 2^29 and fit in an int, and anything that far out is off the bitmap anyway. The band positions and `bandColor` get their products widened to long long before dividing, so the split into at most 256 bands and the colour ramp stay exact. I don't try to clip the band loops. They are already capped at 256 iterations, and `fill` presumably clips each band to the bitmap. The radial style lives in the gradient class elsewhere and needs the same 28-bit pull plus widened radius arithmetic. That has to land together with this, or the new test fails for `gdRadial`.

For `gdFromCenter`, stepping through rings is the natural idea in the code, and I want to keep it, because the colour of a ring depends on `dx + dy`. So I intersect `r` with the target bitmap to get a visible rectangle `v`, and I break early if that is empty. I start `dx` and `dy` at the smallest distance from an edge of `r` to the matching edge of `v`, capped by `w / 2` and `h / 2`. Every ring before that lies wholly outside the bitmap, and the colour still comes from the true ring index, so the visible rings look as before. I also stop once a ring's rectangle no longer touches `v`, since every ring inside it misses too.

For the two diagonal styles I loop over the bitmap-clipped range of x and y instead. I recover the offsets from the corner as `x - r.Left` and `j` (`y - r.Top`, or `r.Bottom - 1 - y` for bottom-left). The colour of each visible pixel is then unchanged, and the work is at most bitmap width times height.

`TPlotBlend` currently builds `FSaved` at `FRect.Width()` by `FRect.Height()`, which for a two-billion-pixel rectangle is an impossible allocation. Only the part over the bitmap is ever copied or mixed back. So I size the saved bitmap to the clipped `w` and `h`, and leave it unset when either is not positive. `SetPercent` must then bail out when `FSaved` is missing, and it must clamp its loop to the saved bitmap's size as well as the target's, so it never reads past what was kept. The blend stays `FValid`, so callers still get a usable block.

The test should run every direction, radial included, over a rectangle spanning nearly the whole int range and over one with a far-negative left edge. It should check that the centre pixel is painted, since that proves the visible part is drawn and that the call returns. A second case opens a transparency block over a huge rectangle, checks it is valid, paints red inside it, ends it at 100 percent, and expects the corner pixel to be white again.